The ZAtomTable and ZAtom unit tests spell out every expectation on its own line, one check per index or per lookup. An empty table is checked four times over, and a single atom's types and enumerations take about a dozen near-identical assertions. This makes the tests long and hard to scan. They should say the same things more compactly, so that each argument index reads as one row of a table. Coverage must not drop, and index 3 should also be checked for its enumeration, which is not done today.

Today the first ZAtomTable test opens by checking that a fresh table gives nothing. GetAtom by id and by empty name both return nullptr, GetName is empty and GetType is 0, and each of these is its own EXPECT. The ZAtom test checks that three AddType calls succeed, one by one. It then checks GetType for indices 0, 1, 2, 3 and -1, and GetEnum for 0, 1, 2 and -1, again one by one. A comment notes that index 0 still yields the head of the enumeration list, which belongs to argument 1. None of this is wrong. It is just verbose, and the per-index behaviour is scattered over many lines.

For the empty table, I fold the four facts into one boolean expectation. They all describe the same state, and a failure there points to the same place. I fold the three AddType calls into one conjunction in the same way. I accept the cost: a failure no longer says which part failed. These are cheap to re-check by hand, so the readability win is worth it.

For the per-index behaviour, I loop i from -1 to 3 and build a string from each index's GetType. I follow the type with "e" if GetEnum(i) is e1, "?" if it is some other non-null pointer, and nothing if it is null, then a space. The whole string is compared against "0 5e 6e 0 0 ". Unlike separate EXPECTs, this keeps the diagnostic readable, because a mismatch prints the full table at once. The "?" marker matters: it keeps an unexpected non-null enum distinct from null, instead of folding both into "not e1". The loop also covers GetEnum(3), which is not checked today, so coverage grows slightly. Index 2 (a record of type 0) and index 3 (no record) still both read as "0". They stay indistinguishable by type, just as now, and the explaining comment should keep saying so. It should also keep the note about index 0.

std::to_string and std::string need <string>. The file probably already pulls it in, but that needs a look. The flag checks after this stay as they are. The test should pin down the exact string, including the trailing space, and the combined empty-table and AddType conditions.